The highest point of the sun is refined to the second in two places. HighestPointOf works from a scan's top minute, and ScanHeights::HighestSecond works outward from an estimated vertex. Each carries its own copy of the same bookkeeping: keep the first and last second at the greatest single-precision height and return their middle. The rule should live in one place so the two paths cannot drift apart.

Both HighestPointOf and HighestSecond start from the top minute's height at 60·top and track a best point plus a lastAtBest second. A greater height replaces both. An equal height widens the range, with the earliest second going to best.second and the latest to lastAtBest. At the end they return the midpoint, because near the top the float height stays flat for several seconds. HighestSecond also needs the height each look returns, and the current best height, to decide when to stop walking left and right within its margin. A free helper function would not fit, because the state must persist across many looks. So I'm making a small class declared in the header, TopSeconds. It is seeded with the start point. Look returns the height it was given, Height gives the running best, and Middle gives the midpoint.

Edge cases include a walk that never reaches the seed's height at any other second, where the seed second stays both first and last. Another is the order of looks: HighestSecond starts at the vertex and goes outward, so the min and max updates must not assume ascending seconds. A test should pin down that a flat plateau yields its middle second. It should also check that both functions give the same results as before on a few days.